The unattended mode's JSON output does not say which stage a failed run failed at, and its events carry no time. A script watching the output has to guess where things broke and when. Each JSON event should carry the time it was written, and the verdict should name the failed stage. For a not-found run, the verdict should also carry the advice lines.

Right now the RunVerdict struct holds the verdict, the reason, the exit code, the advice key, the advice lines and the versions read. A consumer gets the advice key, which AdviceKey derives from the core's failed stage, but never the stage itself. In the not-found branch, adviceLines stays empty even though advice is set. I am adding a failedStage string next to advice. It holds the stage's RunStageKey, or stays empty when no stage failed. The output writes it as failed_stage, and empty becomes null through orNull, the same as the other optional fields. In the failure path I fill it from the core's FailedRunStage when that is set. For not-found I set it to the Search stage key. That branch also covers refused runs, so this is probably worth a second look.

Putting the time stamp in AutoOutput::event means every JSON object gets it in one place, as UTC ISO with milliseconds. I also update the header comment to say so. A test should check that a failed run reports the right stage key and a successful run reports null. It should check that not-found reports the search stage and non-empty advice lines. It should also check that every JSON line has a time field.